Every contained value, even a Boolean, integer, date or interval, keeps its datum in a private memory stream, so each scalar value allocates a heap buffer, and comparison reaches the data through virtual getters. Worse, the "const" operations are not really read-only. GetStreamData hands out a writable stream from a const method, and the converting comparison writes into shared scratch buffers. Two threads cannot compare or read one value at once. Scalar values should allocate nothing, comparison should stay fast, and the const operations should write nothing, so readers on several threads can share a value.

Today TBRNContainedValue stores everything in the mutable Stream member. Text and bytes get an int32 count, fixed text is padded to its length, and LOBs hold raw data. Every other type puts its little-endian datum at offset 0 of the same stream. GetDataSize, SetDataSize and SetLength all talk to the stream directly, and ReadRaw and WriteRaw load and store through Stream.GetMemory. So a value of type dtBoolean through dtDayTimeInterval, at most 8 bytes of data, still costs a stream buffer. GetStreamData is const but returns a non-const TBRNMemoryStream*, and that only works because Stream is mutable. The base CompareConverting also borrows Scratch().Text[1] and Scratch().Bytes[1], which is a hidden write in a const call.

I could teach the memory stream a small-buffer mode, but that would spread the special case into a general class and still leave the size bookkeeping in the stream. I prefer to keep the datum of the inline types in the value itself: an aligned 8-byte array plus a one-byte used size, the size placed right after NullFlag and RaiseOnTruncation and the array after DeclaredLength, so they sit next to the base descriptor. IsInlineType covers the range dtBoolean..dtDayTimeInterval. The raw accessors become final, which guarantees that subclasses change descriptor rules and errors but never where data lives. With that guarantee, a contained value's Compare, SaveToStream and LoadFromStream can reach the data of another contained value directly, probably through a shared same-type comparison that the base Compare also uses instead of its big switch. The base probably needs a flag set in the constructor so it can recognise a contained value cheaply without a dynamic_cast.

The edge cases are in the size handling. For inline types, SetDataSize clamps to 8 and zeroes the bytes dropped when the size shrinks, so the "bytes past the size are zero" rule holds. A negative size has to fail loudly, so I throw std::invalid_argument. ReadRaw returns T{} when the inline size is smaller than sizeof(T), which matches the old "reads past the end give zeros". WriteRaw grows the inline size up to sizeof(T), with a static_assert that T fits. The non-inline path still reads the stream, which keeps fixed-length bytes readable raw as a number. SetLength and SetDeclaredLengthOnly must go through GetDataSize and SetDataSize rather than the stream.

A type change is the awkward case. When SetDataType moves the value between stream and inline storage, I empty the storage the new type does not use. I clear the inline bytes or set the stream size to 0 to free its buffer, and I do not carry the data over, as the old datum has no meaning in the other layout. This runs after NormalizeDataType and before the length is reapplied.

Elsewhere, the base GetStreamData becomes const TBRNMemoryStream*, and TBRNReferenceValue has to match it. The comment says it may return nullptr where no stream is kept. CompareConverting keeps the other side's text or bytes in locals instead of Scratch. The base class documents the threading rule, and subclasses must keep to it. Any caller that wrote through GetStreamData still needs a look and should move to SetStreamData or the other setters. GetMemorySize should now count no stream buffer for scalars.

Tests should pin down several things. Scalars should round-trip through each setter and getter, and their memory size should drop. Reads with a short inline size should give zero, SetDataSize(-1) should throw, and shrinking should zero the tail. Changing from an integer to text and back should leave empty data. Contained-against-contained and contained-against-reference comparisons should order the same as before. Save and load should round-trip each type. A concurrent run of Compare on one shared value should produce no races.